The live-load run measures 1,000 accounts waiting on a change, but it grants all of them access to the shared project that the later rows also use. A write in a project costs more with every member, so the following rows end up timing that extra cost instead of what they mean to measure. The 1,000 members should get a project of their own. The run should also report what a save in a project with 1,000 members costs.

Right now run_live_rows signs up 1,000 Account objects and calls changePermission on project.id for each. It then runs parked_waiters against task with that member list. So the project every later row writes into keeps 1,000 extra members, and every save there pays for them. members.clear() only drops the client objects, not the permissions. Revoking afterwards would mean 1,000 more calls, and I would have to trust that revocation really brings the cost back down. It is simpler to have ann create a separate top-level task, "Everyone", with a child "Watched by all". I grant the members permission on everyone.id and point parked_waiters at watched. The earlier single-waiter parked_waiters call with bob stays on task and is unaffected.

Since the large-membership project now exists anyway, the cost it was avoiding is worth reporting. After the waiters, I time 20 retitles of watched by ann and print the average ms per save using ms_since. Each failed retitle adds to failures, the same way other failures are counted. The retitles happen before members.clear(), while the accounts are still alive. The grant loop's error path keeps returning finish(1) unchanged. The printed figure is the thing to check: saves in the shared project should no longer grow with this block, and the new row should show the per-member cost separately.